This header doesn't match the project's formatting style. The wrapped parameter list of the static FormResize declaration breaks in the wrong place, and the namespace-closing comment has only one space before it. Both should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

At the moment the FormResize declaration puts three parameters on its first line and wraps after scrollBar1Left. The formatter packs parameters onto the first line up to the column limit, so it wraps after pScrollVWidth instead. The closing brace of namespace vr has a trailing comment with a single space before the two slashes. The style the project uses probably wants two spaces there, which is the usual clang-format default for trailing comments. Neither difference affects behaviour. Both just show up as formatting drift.

I'll make the file match what the formatter produces. I won't hand-tune it or add exceptions to the style config, because either of those would let it drift again. The signature keeps the same types, names and order, so callers and any definition elsewhere stay as they are, though other files might need the same cleanup. No behavioural test applies. The check that matters is a clean formatter run over this header.